A long archive extraction cannot be cancelled today. Once extract() starts, the caller has to wait until every entry is unpacked or a failure occurs. Callers want another thread to be able to ask for the extraction to stop partway. The request should take effect before the next entry and be reported as a distinct failure. Entries already unpacked should stay in place, as they do after any other failure.

The unpacker now holds only the archive path, an optional password and the limits. extract() walks the entries until it finishes or throws, and nothing outside can interrupt it. I want a shared atomic<bool> that the caller owns and that any thread can raise. The unpacker keeps it as a shared_ptr to const, so it only reads it and the flag outlives whichever object lets go last. An empty pointer means the extraction is never stopped. I check the flag before each entry rather than inside the copy loop. That keeps every entry whole, and it matches the existing behaviour of leaving earlier entries on disk after a failure.

The stop is reported as ZipUnpackStopped, a subclass of ZipUnpackerException, so callers can tell it apart from other failures and existing handlers still catch it. A test should raise the flag while a folder entry is being made and check that this entry and the ones before it remain, with nothing after. It should also raise the flag before the start and check that nothing is unpacked and the message is "extraction stopped".